The graph window can only place its position mark at an exact x value. It cannot snap the mark to the nearest data point, look up which data point lies closest to a given x, or drive a marker through the data during a simulation animation. These lookups are needed for that, and they must behave sensibly at the ends of the data and when there is no data.

Right now the utility class offers unit-string and colour helpers but has no way to find the data point closest to a value. The graph window only has SetPosByXValueNoSnap, which puts the mark at x itself. To give it GetPosByXValue, SetPosByXValue and an index-based simulation marker, I need one shared nearest-index search over ascending x data. A plain linear scan would work, but the data is sorted, so a binary search is the natural fit and scales to long series. I put it in CPVSUtilFunc as a static helper so other callers can use it too.

The edge cases are these. A null pointer or a non-positive count returns -1, and the window header says the -1 means no data. A value at or below the first element returns index 0, and a value at or above the last returns the last index. I write those two checks with negated comparisons so a NaN falls to index 0 and never reaches the loop. Inside the loop I keep pData[lo] < dValue <= pData[hi]. An exact tie between two neighbours goes to the lower index, which matches "the first of equals".

Tests should cover empty input, a single element, values below and above the range, exact hits, midpoint ties, and NaN.